Opening an account with a large table now shows the first screen of records before the rest has been read. While that rest is still being read, some commands need the whole result and have to wait. During that wait the app gives no busy cursor, so it looks frozen. If reading the rest fails, the user gets no message. The app should show the busy cursor while it waits and warn the user when loading fails.

DataSource now loads keys in the background. It reads the first kFirstScreenRows+1 keys right away and hands the rest to a KeyLoader thread. Any call that needs the whole result, such as recordCount(), finishLoading(), or a move past the loaded keys, blocks until loading is done. That block is wrapped in waitStarted/waitEnded. If the loader fails, loadFailed carries the SQLite error and the previous result comes back. Form1 creates each account's DataSource in connectDataSources() but connects none of these signals. So the wait has no visual feedback and the failure is silent.

I'll add a small helper, showLoadingOf, and call it for each source right after it is created. The cursor connections set and restore QGuiApplication's override cursor. They need to run synchronously, because the wait happens on the GUI thread inside the blocking call, and a queued slot would only run after the wait is already over. The failure report is different. It shows a modal WarningBox, and I make it a queued connection so the box never opens inside DataSource's own signal path, which may be mid-refresh or mid-wait. I'll reuse databaseFailureText with the database path so the wording matches other database errors. That is why Account.h and MessageBoxes.h have to be included.

Tests should check that every set of the cursor is matched by a restore, so it is never left stuck. They should also check that a failed load produces exactly one warning, and that it appears only after control returns to the event loop.